The test checking that erasing a file leaves no trace of its name on the device only runs on an ext4 volume made without a journal. Real ext4 volumes usually have a journal, and the journal can keep copies of directory blocks that still hold the name. The same check should also run on a journaled ext4 volume, so that this common case is covered.

Right now fileEraseLeavesNoNameOnTheDevice creates its ext4 volume through VOLUME_OR_SKIP with the mkfs options "-O ^has_journal". The comment explains the choice: without a journal, the folder blocks are the only place a name can live. The test plants names with the "ERASEDNAME" prefix and a hidden data file under "/sel", then checks the image for those names. So it never looks at what a journal keeps. That is a gap, because directory blocks copied into the journal can still hold the erased names after the live blocks are cleaned.

I don't want to copy the test body. Instead I'll make it data-driven. A _data function adds a QStringList column "mkfs" with two rows: "no journal", which keeps the current options, and "journal", which uses an empty list so mkfs applies its defaults. The test reads the list with QFETCH and passes it to VOLUME_OR_SKIP. The slot needs declaring in the class. The comment moves into the data function and notes that the journal case also holds copies. If the erase code does not yet clean up journal copies, the new row will probably fail, and that is the behaviour it should pin down: after the erase, no planted name may remain anywhere in the image, journal included.